Today a session gives its arena memory back at the end of any run whose inputs are large. The next request of that size has to fault all those pages in again, so a streaming host pays for that on every chunk. What I want is different. Back-to-back runs should keep the memory the arena has grown to. Once the process is idle, it should be able to hand the unused blocks back on request, and the session should keep serving afterwards. Doing that must work on every model the backend runs, including ones with FLOAT16 inputs, and must log nothing.

Right now, MLOnnxUtils chooses run options by input size. isLargeRun compares the total input bytes with kLargeRunInputBytes, which is 1 MiB. A large run gets runOptionsFor's shrink-on-end option, so the CPU arena gives back whatever blocks that run no longer uses. Smaller runs keep the arena unchanged. The result is that memory goes back after every large run, even when another large request comes right behind it. That is the cost I want to remove: consecutive requests should find their memory already there.

The shrink has to happen at a time the caller chooses, not as a side effect of a run. The runtime only shrinks an arena when a run ends. So a separate release function, releaseUnusedArenaMemory(session), has to make a run of its own. It should be the smallest run the model declares: free dimensions set to 1, zero values, matching each input's element type, with the shrink option set and the output thrown away. The obvious alternative is to keep the per-run threshold and tune it. I'm rejecting that because any threshold either re-faults memory for a streaming host or keeps a peak that can reach gigabytes. Deciding by idleness belongs to the backend and runner, which probably have to call this from their idle path. The idle-release tests suggest exactly that. runInference's documentation also has to change: it no longer promises that memory goes back when a run returns.

There are a few edge cases. Models whose inputs are FLOAT16, like the decoder, need half-precision zero tensors, not floats. Dimensions given as -1 need to become 1. The release must write no log output on success. If the dummy run fails, Ort::Exception should pass through to the caller, and the runtime's own log already explains why.

The tests need to pin three things down. First, a small vocoder run, then one with 16<<20 floats per input, which is 64 MiB a tensor. After that, the arena's "TotalAllocated" from GetStats on an OrtArenaAllocator for the session should have grown by more than one tensor. After the release it should be below the small figure plus a quarter of a tensor. A run afterwards should still return the right output size. If the runtime reports no arena figures, the test should fail clearly instead of passing without checking anything.

Second, every model the backend runs (the fp16 decoder, the pitch model, and both vocoders) should go through the release without throwing and without producing any captured log text. Third, this file needs <cstdlib> added for atoll, which parses the statistic strings.